Two UI pages each carry their own private copy of the same small helper that calls a function whenever a given widget is resized. The views page has one for the year-grid layout and the date-panel buttons. The day view page has one for the "no items" label and the timeline panel. The copies are identical apart from their names. That duplication invites drift, and the next page that needs resize-driven layout would add a third copy. I want one shared way to react to a widget's resize that both pages use, with no change in how either page behaves.

Today the views page defines a `ResizeWatcher` QObject in its anonymous namespace. Its `eventFilter` calls a stored `std::function` on `QEvent::Resize` and always returns false, so the event still reaches the widget. The page owns it (`this` is the parent) and installs it on Panel8 to run `layoutYearPage()`, and on Panel26 to pin SpeedButton4 through 7 to the right edge and size Label21. The day view page has the same class under the name `ResizeHook`. It is used on `client` to keep Label33 filling the rect and on Panel18 to call `TabSheet12Resize()`. The only cause of the need is copy-paste: two anonymous-namespace classes doing the same job.

I'm moving this into a shared `ui/resizehook.h` and exposing it as a free function, `dw::ui::onResize(watched, owner, callback)`, not as a shared class. The call sites currently spell out `installEventFilter(new X(this, ...))`, and that is exactly the boilerplate worth hiding. A function also keeps the filter type out of callers' view. The ownership has to stay the same: the filter's lifetime is tied to the page, not the watched widget. The filter must keep returning false so it never swallows resize events. Once each copy is deleted, I should check whether the `<functional>` or `QEvent` includes in these files are still needed for anything else. Other pages may well hold further copies and are worth a search.

For testing, I'd resize a widget that has a callback registered and check that the callback fires. I'd also check that the widget's own resize handling still runs, that is, the event isn't consumed. Finally, I'd check that the filter goes away with the owner. That covers the year-page relayout, the date-panel buttons, the day view overlay label and the timeline panel.